Comparing a large list of files uses more memory than it should, and the cost grows with the length of the list rather than with the handful of rows actually being worked on at any moment. The results table is sized for every file up front, so a long comparison touches fresh memory for each row it fills, even though rows are handed on in order almost as soon as they finish. Memory use during a comparison should stay roughly proportional to the rows in flight. Output, ordering and cancellation must behave exactly as they do today.

Right now CompareRunner::run keeps a vector of std::optional<CompareValues> with one slot per file. Each optional embeds a whole CompareValues inline, so the vector reserves space for every row at once. Workers build a CompareValues and move it into the slot for its index. The delivering thread waits until slot i is engaged, moves the value out, and calls rowReady. Moving out of the optional leaves it engaged, holding an emptied object, and the slot's inline storage never goes away. Over a long run the writes walk through the whole table, so each new region of it is memory the process has not touched yet and has to fault in page by page. The working set ends up tracking the file count, not the few rows waiting to be delivered.

I plan to make each slot a std::unique_ptr<CompareValues>. The vector then holds only pointers. A worker heap-allocates its result, and the delivering thread takes ownership and frees it once rowReady returns. Since only a few rows are live at any time, the allocator should keep reusing the same blocks instead of growing into new pages. I'd rather do this than keep the optional and reset it after delivery. A reset frees the row's contents, but the slot itself stays in the table, and the table is still a span of fresh memory that gets walked through.

The wait condition `!done[i]` still works unchanged, because a null pointer means not ready. The delivery loop now holds a unique_ptr and dereferences it when calling rowReady. That dereference only happens after the wait loop has exited without a cancel, so the pointer is non-null. On cancel, any undelivered rows are freed when `done` is destroyed. The `<optional>` include gives way to `<memory>`. A test should check that rows still arrive in list order with the same values, that cancelling partway stops delivery cleanly, and that a very long list delivers every row with none lost or duplicated.